The field-coverage helpers that check whether a run of the map belongs entirely to one field, and that fill a run with a field number, matter most for short runs, which are the usual case. On SSE2 builds their eight-at-a-time loops compile to more than the plain loop, with extra copies and leftover handling. The code should stay lean for short runs, and results must not change for any field length.

In both tn5250_coverage_all and tn5250_coverage_fill, the SSE2 path handles the last eight positions with a separate unaligned load or store at at + n - 8. A for loop with the condition n - i > 8 covers the rest. The loop's trip count is unknown to the compiler and may be zero, so it is free to unroll it and add a remainder and entry checks. For runs of a field's usual length that is more code and more branches than the single pass it needs. I'll turn each loop into a do/while that starts at i = 0 and tests n - i > 8 after stepping by eight, and note why in a comment so nobody "tidies" it back into a for loop.

The only behavioural difference is at n == 8. The for loop did nothing there, while the do/while makes one pass over at + 0, the same eight cells the tail already covers. In the fill that is a repeated store of the same value, and in the check it ORs in lanes already ORed, so the results are identical. This relies on n being at least eight. The fill's n >= 8 guard makes that so, and the check's path probably has the same guard, which I should confirm. A test should pin down the map for every field length from 1 through about 38, side by side, both kept and rebuilt, so that n == 8, 9, 16 and 17 are all exercised.